When the window is exactly the frame's size, fitting the frame to the window still goes through the general linear scaling. That wastes work on a plain copy. At one to one, the window should show the frame's own pixels, made opaque, whether the whole frame is drawn or only a changed box of it.

Today KitScaleToWindow clips the box against the fit rect. It then builds a column tap table with TapAt for every x, and filters each row through those taps, even when fit.w equals fbW and fit.h equals fbH. At that size every tap should land on a whole source pixel. The result is then just the source word with alpha forced to 0xFF, but we pay for the table and the weighted filtering anyway. I can check for fit.w == fbW && fit.h == fbH right after the x0..x1, y0..y1 clipping and the early return. In that case I copy each row, reading from fb at (y - fit.y, x0 - fit.x) and writing to dst at pitch, ORing in 0xFF000000.

A faster filter path is the other option the code invites, but a dedicated copy is simpler and obviously correct. The test should put a fit rect offset inside a larger window. It should use a box that is the whole fit, one inside it, and one that only partly overlaps it. It should check that inside pixels equal the source with alpha set, and that outside pixels are untouched. The source pixels should have varying alpha, so a missing opacity step shows. A benchmark for this case should sit beside the scaled ones.